When the FBX 6 writer saves a scene whose takes animate textures or materials, only model take nodes end up in the Takes section. Curves on a texture or material are dropped, so re-opening the file loses that animation. Each take should also emit its texture and material take nodes, with their version marker and curves, in a predictable order after the model entries. This matters because animated UVs and material colours are common in the assets we export.

In the takes test, the fixture scene has a "Walk cycle 1" take and a "Run" take. The written dump holds Model entries with Version 1.1 and their channels, then the Run take's file name and comment, then Version5. Nothing is written for textures or materials, even though the manager can look them up with FindTexture and FindMaterial and they can carry take nodes via AddTakeNode. The writer probably walks only the models when it writes each take, so non-model objects with take nodes never show up.

The fix I want is for the take writer to also visit textures and then materials for each take. An object with a take node for that take gets a block named in the same "Type::Name" form as in the connections section. The block carries the same "Version: 1.1" header and the channel tree as the model blocks. That fits better than a second Takes pass or separate sections, because readers expect one Take block per take holding every animated object. Ordering goes models, then textures, then materials, which also seems to mirror the object sections. Objects with no take node for the current take, or with only default curves, should probably be skipped, the way models are. I still need to check what the model path does there.

For the test, I'll add a "Run" take node to the Skin texture and the Red material, asserting AddTakeNode returns non-null. Then, after "Comments: \"fast\"", the dump should show Model::Body, Texture::Skin with Version 1.1, Material::Red with Version 1.1, and finally Version5. That fixes both the presence and the order. The reader side probably needs a look too, so that these blocks are matched back to textures and materials.